The failure tests for the parse-string renderer are uneven. Some bad lines sit in a parameterized table. Others each have a hand-written test: a reference with no print data, a picture value, and the two self-referring values. Those separate tests check less than the table does. Some never check the error number, and some never check that nothing was printed. The number check itself matches any number that only starts with the expected digits, so "5" would also accept "55". I want every render failure held to the same full set of checks, with exact error numbers and clear reporting of which input failed.

Right now `ParseStringFails` takes a `BadRow` that holds a line and an expected error number, and always renders against `people()`. For each row it checks four things: `ok` is false, nothing was printed, the log names "Source: CParseString Render", and the log contains "Number: " followed by the expected number. Four more failure cases live outside the table because they need different print data. `ReferenceWithoutPrintDataFails` passes `nullptr`. `PictureValueIsNotText` adds a picture under "Photo". `SelfReferenceEndsInAReportedFailure` adds "Loop" and "Twice". These standalone tests are uneven. The null-data test never checks the number. The picture test checks only the failure and the number, and never that nothing printed. The loop half of the self-reference test checks no number, and its "Twice" half skips the printed check. So the gaps come from the layout of the tests, not from the renderer.

The cleanest fix is to let each row choose its own data. I'll add a function pointer to `BadRow` that returns `std::shared_ptr<CPrintData>`, and call it inside the test. A function pointer, not a stored pointer, keeps the row aggregate trivially constructible in `::testing::Values`. It also means every row builds its data fresh, so a row that mutates its data can't leak into another row. `people` already has the right signature. For the other cases I'll write small factories: one that returns null, one that adds the black 2×2 picture under "Photo", and one that adds both "Loop" and "Twice". The comment about doubling text moves with the "Twice" data.

Folding these cases into the table means they now get the full four checks. The null-data row needs an expected number. The table will expect 91 for it, 28 for "{{Loop}}", 13 for "{{Photo}}" as before, and 7 for "{{Twice}}" as before. I still need to read the render code to confirm that 91 and 28 are the codes it really raises on those paths. The old tests never pinned them, so the table shouldn't guess.

The number check also needs tightening. A plain `contains("Number: 5")` would also pass for 55 or 57. I'll match "Number: %1|" with the number taken as a `QLatin1String`. That relies on the log entry putting a `|` straight after the number, which is probably the field separator in the report format. I should check the log writer before I depend on it. If the separator differs, the anchor has to follow it.

Since many rows now share one test body, a failure message would otherwise say only which index broke. I'll add `SCOPED_TRACE(row.line)` so each failure names the line that was rendered. The log is already streamed on the number and source checks, which helps when the code differs from what is expected.

The three standalone tests go away, because the table covers them at least as strictly. "{{Loop}}" and "{{Twice}}" can share one data factory: each line names only its own key, so the extra entry does nothing to the other row. Other suites are getting trimmed too, dropping rows and checks, including some that pinned distinct behaviour, so this fits with them. Afterwards the table should pin eight inputs. For each one, the test checks that rendering fails, nothing is printed, the report names the renderer, and the error number matches exactly.